While a script is open, some of the program's own commands go to the wrong place. The show's New and Remove, and probably other commands whose ids sit among the script view's zoom, alignment and style ids, are taken by the script view's zoom or formatting handlers, or get their enabled and checked state from them. The show view has the reverse problem: its range of script commands covers the script view's Page Layout and 25% zoom. Each command should reach only its own handler and show its own state, and the script view's zoom, alignment and style commands should work as before.

The script view's message map claims whole ranges of ids: ID_TX_ALIGN_LEFT through ID_TX_ALIGN_JUSTIFY for OnAlign and OnUpdateAlign, ID_TX_ZOOM_25 through ID_TX_ZOOM_PAGE for OnViewZoom and OnUpdateViewZoom, and ID_TX_BOLD through ID_TX_UNDERLINE for OnStyle and OnUpdateStyle. MFC matches a range entry on any id between its bounds. The ids are not contiguous. The style and alignment ids use every other number, and the zoom ids leave gaps. The program has put its own commands in those gaps, the show's New and Remove among them. When the script view is in the routing, it catches those commands before the show's handler can, and its update handlers decide their menu and toolbar state.

The show view makes the same mistake the other way. Its update range from IDM_ADD_SHOW_SCRIPT to IDM_REMOVE_SHOW_SCRIPT covers the script view's Page Layout and 25% ids. I will split that range into one entry per command: Add, Open and Remove each get their own entry, next to the New entry that already exists.

The other fix would be to renumber the ids so each group is contiguous. These ids seem to be shared with the programs that host the view, so renumbering would move ids those programs rely on, and it would not stop the next command from landing in a gap. I would rather have the map list only real ids. For style and alignment, every id gets its own entry. The command handlers take the id as an argument, so I keep ON_COMMAND_RANGE with equal bounds rather than ON_COMMAND, which wants a handler with no arguments. The update handlers read the id from CCmdUI, so plain ON_UPDATE_COMMAND_UI works with their current signature.

For zoom, the gaps fall after 25% and after 150%. That leaves three ranges: 25 alone, 50 to 150, and 200 to Page. The two wider ranges are only correct while they hold nothing but zoom ids. I will add a static_assert on their spans (ID_TX_ZOOM_150 minus ID_TX_ZOOM_50, and ID_TX_ZOOM_PAGE minus ID_TX_ZOOM_200, each equal to 3). Then someone who inserts or moves an id inside either range gets a build error instead of a command that is silently swallowed. The check assumes the zoom ids inside each range are consecutive, which I should confirm in the resource header. It does not catch a foreign id taking a slot while the span stays the same.

OnViewZoom, OnAlign and OnStyle probably work out what to do from the id they receive. If so, they need no change, because every id that reaches them is still one of theirs. I should check whether any of them has a default branch that used to absorb stray ids. Also worth a look is whether other views in the project use the same kind of range over these headers; the main frame's Print and Print Preview routing is being reworked at the same time, but that is a separate matter.

A test should open a script while a show is loaded. The show's New, Remove, Add and Open should reach the show and follow its open state. Page Layout and 25% should show the script view's state, not the show's. Every zoom level, including 25% and Page, should still apply and be checked correctly. Bold, italic, underline and the four alignments should still toggle and check as before. A command whose id lies between two style ids should not reach OnStyle.